A group that sets its own size in its constructor, before its parts exist, has its layout hook run right away. The hook then touches parts that are still null. Panels should be able to set their size at any point while they are built and have their layout run once, when they are complete. Separately, tests each carry their own helper to make, size and add a view. One shared, named way to place a view in a layout is wanted, so that the tree dump and name lookup show it.

Right now Group::SetBounds lays out the children that have Layout flags and then calls UpdateLayout at once. A subclass like a tile that calls SetBounds in its constructor and creates its title and background afterwards therefore lays out null refs. I want the group to know when it is complete. Core::New already calls Init, so I add a virtual Built hook on Object that New calls right after Init. Group overrides it to set built_ and run any deferred layout. Until then SetBounds records layoutPending_ and returns without calling UpdateLayout. RunPendingLayout calls UpdateLayout once with the current bounds size, not each size set along the way. A group made by make_shared and never passed through New would stay unbuilt forever, so AddAbove also calls Built on an unbuilt group when it gets an owner. I defer only the hook and let the Layout-flag children still follow right away, because those children already exist.

For placement I add a Put template: New, Name, SetBounds, then Add on top of the owner. An overload takes a Ref to any group type, which lets the per-test copies go. The test should build a tile through Put and check three things: the hook runs exactly once with the constructor size, and its parts are laid out by then. A later SetBounds runs the hook at once. FindByName and DumpTree show the given names.